The Body window tests should not depend on, or write into, the configuration of whoever runs them. Each test program should start from its own clean settings, so that results are the same on any machine and a test run never changes a developer's real setup. The wiring test also builds and destroys a whole main window for every test function, which is slow and repeats the same setup many times. It should build one window for the whole run. Every test must still pass on its own and in any order it runs in today.

Right now every Body test program starts with QTEST_MAIN, which builds the application with whatever settings the user already has. The Body window reads and writes configuration, so a test run both depends on and changes the developer's own state. The wiring test makes this worse. Its init() reloads the Victoreen table and builds a fresh BodyFixture and Body for every test function, and cleanup() throws the fixture away again. That means a full window, with its loaders and threads, is built and torn down many times per run.

For the settings, I will switch each Body test program (tst_body, tst_bodyfields, tst_bodylayout, tst_bodyform and this one) to VK_TEST_MAIN_PRIVATE_CONFIG. Going by its name and the support/privateconfig.h header now included next to remotefakes.h, it probably gives each run its own throwaway configuration. I still need to check what it does exactly. For the window, I will replace init/cleanup with a single initTestCase() that loads the table once and makes one Body. The only other approach the code suggests is keeping the per-test fixture. That hides leaks between tests, but it is where the cost comes from. One shared window means each test has to leave the window as it found it, and I will note that in a comment.

Sharing the window brings its own hazards. Several tests connect lambdas that capture locals by reference: the `seen` list in loadCompletionReachesBatchBeforeEndOfLoad, and `remembered` in rightPressSendsBeforeRemembering. With a per-test Body, those connections died with the object. With a shared one they would outlive the stack frame, and a later emission would write through dangling references. So I will keep each QMetaObject::Connection and disconnect it at the end of the test. A disconnect at the end is skipped if a QCOMPARE fails early. That is acceptable, because a failure already marks the run bad.

Accumulated state needs resetting too. The fake line server's `finished` list would carry ids from earlier tests. The loading test, commandsCrossFromBatchThread and completionsReachLineServerAtOnce all compare against it, so each clears ctLink->finished first. The right-press test counts PosSelect entries and expects the label "[A01]", so it clears PosSelect and sets PosLbl back to "A00" before starting, and hides the window at the end. suggestedElementFollowsEdits changes the edge index and the element. Afterwards it should set the index back to 0, set the element to "Cu" and emit editingFinished so the dependent fields follow. That assumes "Cu" is the default, which I should confirm against the form's initial value.

colourBarIsTheCurrentOne resets the fixture on purpose, to check that currentColorBar goes back to nullptr. It must stay the last slot in the declaration, because QtTest runs slots in that order, and I will mark it with a comment. Without cleanup(), the fixture is otherwise released when the test object is destroyed.

The tests should still pin down the same behaviour. Load completion reaches the batch before the end-of-load handling flips xRangeFlag. A right press sends the spectrum before the position is remembered. Batch completions reach the line server at once and in order. The colour bar registration clears when the window goes. I should also run the wiring test's functions one at a time, selected by name on the command line, to make sure none depends on leftovers from another.